Two drawing tests check surfaces pixel by pixel in ways that are hard to read and unhelpful when they fail. The six-operation block-transfer test asserts each of the six destination pixels on its own. The silhouette test scans the 64×64 frame once, then scans the second frame again. When something breaks, the failures do not say where. I want these checks shorter, each surface compared once, and any mismatch reported with its coordinates. The tests should still pin down the same behaviour.

In the block-transfer test, every operation is checked by looping over the 3×2 destination and running EXPECT_EQ on each pixel against the one expected value. A single wrong op can print six identical failures. The surface already exposes Pixels(), and the silhouette test uses it to compare masks, so I can compare the whole destination with a vector of six copies of the expected pixel in one line. The op number stays in the message. I keep this as a whole-vector comparison rather than a per-pixel loop: the value is uniform, and gtest prints both vectors on mismatch.

The sprite test does two separate 64×64 scans with ASSERT_EQ. The first is over the silhouette frame, where figure pixels must be white and the rest 0x123456. The second is over the frame with the sprite drawn, where figure pixels must come from boss.image. Neither failure says which pixel broke. Both frames survive to the end: `frame` is never written after DrawSilhouette, and `again` is a separate surface. So I can move the silhouette check down into the one remaining loop. There I compute whether the mask pixel is black once and assert both frames, streaming x and y into each message. The mask-unchanged comparison stays as it is. I must keep ASSERT rather than EXPECT inside the loop so one fault doesn't flood 4096 messages. I also need to check that Pixels() returns a std::vector<Pixel>, so the equality compiles.